During hierarchical clustering every merge kills a slot, but the run keeps working over the full original slot range. The condensed distance matrix and the per-slot arrays (neighbour, neighbour distance, key, dead flag) keep their starting size until the end. Late in a large run most slots are dead, so scans and updates walk mostly dead entries, and memory for dead rows is never given back. The run should shrink to the live slots as it goes, so memory and per-merge work track the number of live clusters. The resulting tree must be exactly the same, ties included.

Right now `Run` holds `slot`, `nn`, `nnDist`, `key`, `dead` and `disabledLeafSlot`, indexed by the original slot numbers. The condensed matrix `d` is also laid out over those numbers. `live` lists the slots still in play. After each merge, step 8 rescans the affected rows, and then the loop goes straight to progress and cancel. Nothing ever shrinks. A late merge still pays for the full width of every row it touches, and every dead row stays resident.

My plan is to compact once half the slots are dead. The test is `2 * live.size() <= slot.size()`, plus at least two live slots so there is still a merge to do. Each compaction halves the array, so the total cost of compacting is geometric and stays small next to the merges. Compacting on every merge would be quadratic copying. Only zeroing dead rows would not shrink scans at all. The matrix renumbering goes into a new `CondensedMatrix::compact(keep, m)`, which works in place. Since `keep[r] >= r`, rows processed in ascending order and cells ascending within a row are always read before they are overwritten. In the one-block mapping it can madvise away the pages past the new end. It also trims `m_rows` and `m_rowBlocks`.

The key invariant is that the tree must not change. Every tie goes to the larger slot or row, and renumbering in order keeps the relative order, so the tie choices are the same. In `Run::compact` I build an `index` map from old to new slot and move each array entry down to its rank. `nn` goes through `index`, with one exception. A row whose `key` is `kNoKey` has no live lower slot, and its `nn` is a placeholder 0 that may point to a dead slot, so it stays 0. Any other row's neighbour is live, because rows are rescanned when their neighbour takes part in a merge. `t` and `previous` (the 1by1 candidate and the last merged slot) have to follow as well. `t` can be -1, or it can be out of range, or dead, and then it becomes -1. `previous` maps through `index`, which already gives -1 for a dead slot.

I'll add a `setMergeCompaction` switch, on by default, so a test can build the same tree both ways and compare. It lives in a file-scope flag. It is not thread-aware, which is fine for tests. Compaction runs on the main loop thread between merges, so the shared merge update work shouldn't overlap it. I should still confirm that no helper thread holds pointers into `d` rows across that point.

The test should use many ties, so that any break in order shows up in the tree. Rounded random profiles with Pearson and Manhattan, all linkages, some disabled leaves, and n of 2, 3, 9, 130 and 700, so that compaction happens several times and also not at all. Then a precomputed integer matrix with values that are multiples of 1000, for average, complete, single and 1by1, compared child by child and similarity by similarity with compaction off and on. The tree-dumping helper can be shared with the existing threads test.